When Dropbox refuses the app's link in the middle of a sync, the app keeps showing Dropbox as connected. This happens when the tokens were revoked, or when they expired and could not be renewed. Each repository just fails with an error, and the next launch still shows the dead link as signed in. Such a refusal should end the link the way signing out does, so the user is clearly asked to sign in again. Other Dropbox errors, such as a full Dropbox, must not sign the user out.

Separately, downloading into the default folder fails on a fresh home where that folder does not exist yet. That download should work.

Today `AppModel::sync` checks that there is an authorized Dropbox client and records "Sign in to Dropbox to sync." if there is not. Otherwise it hands an uploader to the sync coroutine and forgets about it. Any failure during the upload ends up as a per-repository message in the job's sync state. Nothing looks at why the upload failed, so a token that Dropbox has rejected leaves `m_dropboxState` connected and the stored tokens in place. The transport is gaining a `DropboxError::signInRequired` for an authorization error, or for an OAuth client failure that happens when renewal is refused. That gives me a typed signal to react to. Until now the upload path turned everything into a plain Dropbox error.

I could try to spot the refusal after the sync, from the outcome it reports. But the engine probably flattens exceptions into per-repository text, and matching on message text would be fragile. Instead I'll wrap the uploader that `sync` builds in a small decorator that forwards every upload. If an upload throws a `DropboxError` whose `needsNewSignIn()` is true, it calls a callback and then rethrows the same exception. The engine therefore sees exactly what it saw before, and the per-repository messages stay unchanged. The forwarding coroutine is static and takes the inner uploader and the callback by value, so the running task does not depend on the decorator's own lifetime.

The callback has to be careful about time. A sync can end long after it started, and by then the user may have signed out, started a new sign-in, or linked again. So I capture the client that this sync uses as a `weak_ptr`, which compares against the current client without keeping the old one alive. I also capture a `QPointer` to the model, since the sync coroutine is not kept and the model may already be gone. In a new `dropboxRefusedLink` I act only if the state is connected and the current authorized client is the same one that was refused. In that case I call `m_dropbox->unlink()`, as sign-out does, so the tokens do not come back on the next launch, and I set the state to disconnected. If the state is not connected, there is a sign-in under way or a sign-out already happened, and that has its own state. A newer link must never be dropped because of an old one.

Edge cases: a full Dropbox is a `DropboxError` but does not need a new sign-in, so nothing gets unlinked. With two repositories in one sync, the first refusal drops the link. The second upload then probably fails locally, because the client has no tokens left. That failure should also produce the sign-in sentence, but without a request id, since Dropbox was never asked.

For downloads, `startDownload` passes the chosen folder straight to `runDownload`. The comment about the engine says it refuses a missing or unwritable destination before fetching anything, so a fresh home without a Downloads folder fails. I'll create that folder through `withDownloadsFolderMade`, which still needs a look or writing. I'll pass the result on as the destination, before the status switches to running.

Tests should pin down a sync over two repositories where the tokens are revoked, and one where they are expired and not renewed. In both, the first message carries the request id, the second does not, and the state ends up disconnected. A full Dropbox should give the same message twice and keep the link. A refusal of an older link must leave a newer link connected. For downloads, one test should cover a fresh home that gets its folder made, and another should show that an unusable destination fails before any request is sent.